The view tests no longer fit the shared test helpers or the receiver-distribution interface. The `BoxDistribution` test double only overrides the bounding-box accessors, but `Rfn_RxDistribution` now also expects subclasses to provide generation units and a source of randomness, so the double has to supply those. The terrain refit test also builds height and clutter file layouts field by field, writes each file separately, and loads the terrain by hand. That duplicates what other tests do and will break whenever the file format changes. The tests should compile against the current interface and build their terrain fixtures the same way other suites do.

`BoxDistribution` is a final subclass of `Rfn_RxDistribution` that overrides only `lower_left` and `upper_right`. The base class probably now declares protected pure virtuals `generation_units()` and `chance_source()`, so the double must implement them or it cannot be instantiated. The test never places users through it, so `generation_units()` can return nullptr with a comment saying it is not reached. `chance_source()` has to return a `kit::random_source&` from a const method, so I'll keep a mutable `kit::random_source` member and return it. An alternative is a static random source, but a per-instance member keeps tests independent. I need `<memory>` for `unique_ptr` and the random_source header. I should check that `kit::random_source` is default-constructible.

In `RefitReachesTheTerrainsOuterCellEdges`, the setup fills in a `height_file_layout` (100×100, xlc/ylc 5.0, gridsize 10) and a `clutter_file_layout` (100×100, x0/y0 105.0, cellsize 10). It calls `write_height_file` and `write_clutter_file` from maps/terrain_writer.h, then does `new Rfn_Terrain()` and `load`. The support/terrain_files.h helpers bundle all of this. `write_terrain_files` takes a raster for height, a clutter raster via `clutter_on`, and one filler for each. `load_terrain` returns the loaded terrain. I keep the same geometry: raster(100, 100, 5.0, 5.0, 10.0) for height and raster(100, 100, 105.0, 105.0, 10.0) for clutter. Those give the outer edges the comment relies on, 0..1100 in x and from 0 in y. Heights stay 10 and clutter stays all-false. The helper probably writes the .urb file next to the .map, so the existing removal of both files stays correct, but that needs a check.

What to pin down: the assertion that the terrain is `loaded()` and the refit bounds must still hold unchanged. If the new helper puts its cell origins somewhere different from the old explicit layout, the expected edges would shift, so that convention needs checking. `load_terrain` may return a raw pointer, which fits `planner_.terrain`'s existing ownership.